After Tab hands the keyboard to the game, the network dialog window can no longer take it back. Every click into the window loses focus again on the next frame. A click into the dialog should work again, and the game should be able to tell when the player is typing in the chat input, so keys meant for chat don't also drive the game.

Right now the window calls ImGui::SetWindowFocus(nullptr) on every frame in which dialog->focus is 0 and the window is focused. Tab (ctlButton4 in command) sets focus to 0, so that condition stays true and any later click is undone at once. The trouble is that a lasting state is being used to drive a one-time action. I'd rather not have the window clear dialog->focus itself, because that field belongs to the dialog and records what the dialog last chose. So I add focusGivenBackCount to NetworkDialog, bumped by Tab alongside focus = 0, and reword the focus comment to say it is the control last given focus. The window keeps a seen copy and gives up focus only when the count changes. Repeated Tabs each count.

The window also tracks whether the chat input is active, is being refocused, or is about to get focus. It exposes that through a query and clears it when the dialog is hidden, when Tab fires, and in forgetNetworkDialogWindow, which also resets the seen count. The game's key handling probably needs to consult that query, which still needs a look. A test should pin down four things: one unfocus per Tab, a later click keeping focus, a second Tab unfocusing again, and the chat query reading false right after Tab.